The demo-data tests only run against SQLite today. When the suite targets the test database server, they fail. Their checking queries use SQLite-only functions to count days between dates, take the year of a date and join a column's texts. A derived table without an alias is rejected there. The independent amount check reads a Velorin.db file from the data folder, and that file does not exist on the server. I want the same consistency and reproducibility checks to pass on both engines, with the file-based check skipped on the server, so the demo generator stays verified wherever it runs.

The demo tests build a data folder, run the generator and then query the result with raw SQL. Several of those queries are SQLite dialect. The check that each reservation has one Planning row per night and per accommodation uses julianday on DateDeb and DateFin. The invoice number check rebuilds 'FA' plus the year with strftime('%Y', DateFact). The reproducibility test compares group_concat outputs and a sum built on julianday(Jour). The duplicate-night count selects from a grouped subquery with no alias. On the server each of these is either an unknown function or a syntax error, so the tests fail before they reach what they are meant to check.

The simplest fix is a few small helpers in the test's anonymous namespace, each returning the expression the current engine understands, chosen by surServeurDeTest(). For a day number I subtract DATE '2000-01-01' from the date on the server. That gives an integer count of days, and only differences and a deterministic sum depend on it, so the epoch does not matter. For the year I use to_char(date, 'YYYY') on the server, which gives the same four-digit text as strftime. For joined texts I use string_agg with an explicit ORDER BY on the server. The other option would be to push these into the project's dialect module. These are test-only checks, though, and keeping them local avoids widening a production API for assertions. The alias on the derived table needs no branching, because SQLite accepts AS Doubles too.

The ordering matters for reproducibility. group_concat on SQLite has no ORDER BY in this form, and the test relies on both generated databases giving rows back the same way. On the server, row order without ORDER BY is not reliable, so I order by Identifiant for Contact and by Jour for Remarques. Jour should be unique per remark, so that order is total. The test compares two runs of the same engine against each other, so the texts do not have to be identical across engines, only stable within one.

The loop over queries has to change shape. It currently iterates over const char* literals and wraps each one with QString::fromLatin1. Once the queries are built by concatenation, they become QString values, and the failure message needs toStdString(). The invoice query is also built from u""_qs pieces. The night-count query mixes a char literal with a QString, which should still produce a QString that d.nombre accepts. That overload probably exists already, since valeur takes a QString.

MontantsAuCentimeSelonUneVerificationIndependante hands the folder's Velorin.db file to the system Python. On the server the data lives in a schema, not a file, so there is nothing to read. I skip that test with GTEST_SKIP and a reason rather than trying to export data for it. The other consistency checks still cover the amounts in SQL.

After this, every assertion in BaseCoherente and MemesParametresMemesDonnees should keep the same meaning on both engines. That means zero duplicate nights, night counts matching the date span times the number of accommodations, invoice numbers of the form FA, year, dash, rank, and identical aggregates across two generations. I need to check that DateFact and Jour are real date columns on the server, because the subtraction and to_char depend on that. The sibling changes, such as casting Jour to text in other tests, suggest they are.